When the program is installed as a package instead of run from its own folder, the main window cannot find its companion files. On close, it looks for the TORVANE program or page only beside the executable. Settings are read and written only in the program's folder, which an installed copy may not be able to write to. Installed copies should find these files in their data locations, and their settings should persist.

Right now FormCreate passes platform_.programFolder() straight to loadSettings. FormClose passes the same folder to saveSettings and builds TORVANE.EXE and TORVANE.HTM paths with QDir::filePath beside the program. That only works for a copy unpacked into one writable folder. The help opener in the outside-links code has the same problem, and I'm moving it onto the shared helpers from program_folder.h. For lookups I call programFile(folder, name), which tries beside the program and then an installed copy's data folder. For settings I call settingsFolder(programFolder).

I store the resolved settings folder in a new settingsFolder_ member at creation and reuse it at close. That way the file read is the file written, even if resolution would answer differently later. Closing still runs majtabpointpos first so the boxes' values are what gets saved. It still prefers the program over the page when both exist. The class header needs the member. Tests should check that a settings change made after the window is created still round-trips to the same folder. They should also check that programFile falls back when a file is missing beside the program, and returns a path beside the program when the file is present.